The KLADR import ignores the code-page mark in a DBF header. It reads every file as 866, so a classifier saved in Windows-1251 comes out garbled. It also accepts files whose size says they hold more records than the header counts. The import should decode names by the mark: 866 for no mark and the DOS marks, 1251 for the Windows marks. It should refuse any other mark, and refuse a size mismatch in either direction, each with a clear message. The test fixtures must be able to produce such files.

The test fixture's WriteDbf always creates the file with the mark "LDID/101" and encodes every value with EncodeCp866. That means no test can build a classifier marked for 1251 or carrying any other mark. The importer is gaining per-mark decoding: 0x00, 0x26 and 0x65 are read as 866, and 0x57 and 0xC9 go through platform::decodeAnsi as 1251. It is also gaining a stricter size check, which refuses a file holding more than the header counts. The only allowance is a single trailing 0x1A end-of-file mark. For tests to reach all of that, the fixture has to write the chosen mark and encode the values to match.

I'll give WriteDbf a codePageMark parameter. It builds "LDID/" plus the number and passes that to DBFCreateEx. When the mark is 0x57 or 0xC9, it encodes values with platform::encodeAnsi, and otherwise it keeps EncodeCp866. Writing the bytes by hand is an alternative, but it would duplicate what shapelib already does. Passing the mark through keeps one writer. Callers that relied on the old 101 default will probably need updating to pass a mark, so that still needs a look across the fixture's users. WriteSample is one of them.

The mutation test currently keeps its own ReadAll and WriteAll, and its WriteAll asserts inside a void helper. I'll move both helpers into the fixture namespace. WriteAll returns a bool so callers can ASSERT_TRUE on it. The tests should pin down two things. First, each readable mark decodes "Москва" and "Ёлкино" correctly. Second, in the mutation test, a random mark at byte 29 is accepted exactly when it is one of the five known marks. Shifting the record count at byte 4 by a few must always be refused, whether the count goes up or down.